In the test that forges into a folder the player has already used, the local helpers are named so they blur into other things. The one that runs a small forge over a root shares its name with the test suite ForgeIntoAPlayedFolder and reads like a real forge entry point. The one that scatters a player's leftovers has a bare, generic name. A reader can't tell at a glance which calls are test scaffolding and which are the forge itself, and the names may collide with other code. I want both helpers to have names that clearly mark them as local test steps, with the tests behaving exactly as before.

The file sets up a small struct, SmallForge, holding the kept and removed paths and a count of files written. A free function, ForgeInto, builds a forge::Context over a root with the stamp read by forge::ForgeStamp::Read, writes each given file through WriteText, and reports the outcome in that struct. A second helper, Play, takes a testing_support::TempDir and writes what a player's session would leave behind: a save, the AI experience file, changed prefs, and so on. The two tests, KeepsWhatThePlayerWroteAndRefreshesTheForgesOwn and AFolderWithoutAStampKeepsEveryFileThatDiffers, call these helpers, the first to forge once, play, and forge again.

The problem is in the names. ForgeInto is also the opening of the suite name ForgeIntoAPlayedFolder, so test lines like "first = ForgeInto(dir.Path(), kOldForge)" look like calls into the forge library and not into a local wrapper. It is probably also close to, or the same as, a name the forge code uses or will use, and then a file-scope free function could shadow it or become ambiguous. I still need to check the forge headers for that. Play is a generic verb at file scope. In a test binary that links other suites it is easy to collide with, and it doesn't say where the play happens.

So I'll rename the runner to RunSmallForge, which ties it to the SmallForge result it returns and says it is a reduced run, not the product's entry point. I'll rename Play to PlayIn, which reads naturally with its directory argument, as in PlayIn(dir). I considered moving both into an anonymous namespace or making them members of a fixture. That would also avoid clashes, but it changes the file's structure. The suite's test names, with their TEST macros and the ForgeIntoAPlayedFolder prefix, also stay as they are. A rename is the smallest change and doesn't touch what the tests assert.

Every call site must follow. Those are the first, second and third runs in the played-folder test, the ASSERT_NO_FATAL_FAILURE wrapper around the play step, and the single run in the stamp-less folder test. The comment above the play helper still describes what it writes, so it can stay. The signatures, the SmallForge fields, and the kOldForge and kNewForge maps do not change.

Nearby, a road test in another file now deletes "Sounds/amb0721.wav" where it used to delete "Sounds/click.wav". That belongs to the same round of test tidying, but it doesn't depend on these names.

No new test is needed, because this only changes names. The existing expectations have to keep holding: six files written on the first forge, "AI/BRAIN.DAT" and "cfg/prefs.cfg" kept and "sprites/retired.spr" removed on the second, zero written on the third, and the stamp-less folder keeping only "cfg/prefs.cfg" while writing all but two of kNewForge. If all of that builds and passes unchanged under both the hash stamp and the paths-alone stamp, the rename is sound.